The command-line parsing in StartupOptions::Parse has become hard to read. Every way of refusing the arguments repeats the same steps: report the error, store the exit code, return. Help and version do the same with exit code 0. With about a dozen such checks, a new rule can easily set the code and forget to return, or the reverse. I want the function shorter and uniform, so each rule reads as one condition and one message. Behaviour must not change: the same messages, the same exit codes, and the same accepted option combinations.

Parse builds a QCommandLineParser, adds the options, and then runs a long chain of checks. Each failing check has the same shape: options.m_nExitCode = Fail(text); return options;. Help and version print to stdout and then do the same thing with 0. That is three or four lines per rule, with braces, for logic that is really a single line: the condition and its Chinese message. The rules themselves are correct. The repetition is the problem, because it hides them and leaves room for a branch that sets the code without returning.

I will add two local lambdas at the point where parsing starts. done takes an exit code, stores it in options, and returns options. refuse takes an error string and returns done(Fail(error)). Fail already prints the message and gives back the usage exit code, so refuse keeps that contract unchanged. Every early exit then becomes one statement without braces: return refuse(...) or return done(0). I prefer lambdas to a private helper on StartupOptions because they only make sense inside Parse, and they can capture options by reference without adding to the class interface. A macro would also remove the boilerplate, but lambdas are typed and easier to debug. done returns a copy of options, which is fine since Parse already returns by value.

While doing this I also want to flatten the --dir branch. Today m_strDir is assigned only when --dir is set, and is refused when that value is empty. I will assign parser.value(dir) unconditionally and refuse only when isSet(dir) holds and the value is empty. When --dir is absent, value() returns the option's default. That keeps behaviour identical only if the dir option has no default value and m_strDir starts out empty. I still need to check the option's construction and the member's initializer before relying on this. In the same spirit, the scheme check on --probe can use options.m_strProbeUrl, which is already filled from parser.value(probe).toStdString() a few lines earlier, so it is the same string.

The order of the checks must stay exactly as it is, because the first failing rule decides which message the user sees. The sequence is: parse errors, help or help-all, version, stray positional arguments, then the --dir and probe-combination rules, the scheme and frame checks, the status port range of 1 to 65535, and finally the token file. The token-file rule still depends on m_nStatusPort being non-zero, which only happens after a valid --status-port. ReadTokenFile still reports its failure through the error string, and that string now goes through refuse.

Nothing outside this function needs to change. Fail and IsSourceScheme keep their signatures, and callers still inspect m_nExitCode the same way. The neighbouring cleanups I am making elsewhere, such as the status server's header table and the prompt hooks moving to plain globals, are independent of this one.

Tests should pin the existing contract rather than the new shape. Help and version must give exit code 0. Each refusal must give the usage exit code: unknown option, extra positional argument, empty --dir, --probe with --headless, --tcp without --probe, --probe with --dir, a bad scheme, empty --frame, port 0 and port 65536, and a token file without a status port. A run with no arguments should leave m_strDir empty and the exit code unset, so the guard on --dir is covered both ways.